The create-script builders (view text, stored code, triggers, sequences, synonyms, indexes, and the entry point that picks the builder by object kind) identify objects by a single "OWNER.NAME" string. That string is split and upper-cased the way a typed name would be. An object created with a quoted mixed-case name cannot be reached this way: the script comes out for its upper-case namesake, or for nothing. Scripts should be built for exactly the object the browser listed, with owner and name kept as they are. Names a user types should still be upper-cased as before.

Today every builder in this area takes the object as one string such as "scott.v_emp" or "SCOTT.PKG". The tests show what happens to that text: the lower-case forms come out as OWNER = 'SCOTT' and VIEW_NAME = 'V_EMP' in the catalogue queries. So the builders split on the dot and upper-case both parts. That is correct for a name the user types. It is wrong for a name taken from the object list. A view created as "Emp" in SHOP is indistinguishable from SHOP.EMP once it has been flattened into text and upper-cased. The browser tests being written alongside pin down the rule: every operation acts on the exact object listed, never on its upper-case namesake. Script building is one of those operations.

The cause is the parameter type, not any one builder. The fix is to give LoadViewText, BuildCreateViewScript, BuildStoredCodeScript, BuildTriggerScript, BuildSequenceScript, BuildSynonymScript, GetIndexColumns and BuildCreateIndexScript a structured ObjectId with owner and name held separately. The same object type is already taking over LoadTableDefinition and the browser operations. The caller then decides how the identity was obtained. Typed text goes through ObjectId::fromTyped, which keeps today's upper-casing. A listed object carries its exact catalogue owner and name.

I could instead quote-escape the string and keep the signature. But then every builder would need to re-parse quoted identifiers, and the dotted string would still be the weak point. Keeping the identity structured from the list to the SQL is simpler and matches the rest of the codebase.

The index row needs the same treatment. Its index name and table name are strings today. Both should become ObjectIds, so the row reads {index, uniqueness, type, table} and tests trace c.row.index.name. The entry point BuildObjectCreateScript currently receives only the displayed row and derives the object from its first cell. It now needs the ObjectId of the selected object as its own argument, with the row kept for the other columns. For indexes it also needs the table's ObjectId, because the table cell in the row is display text as well. For constraints (kind 3) nothing changes: no script is available.

I also need to check every caller of these functions in the browser and DDL screens. Each should pass the listed object's id rather than its display text. I need to confirm the error paths still behave as before: a 942 warning leaves the view text empty or the stored-code result empty; a 1403 on a missing trigger yields an empty string; a failed index-column read leaves an empty column list and clears LastServerErr. The "failed to fetch CREATE VIEW" comment should still print owner and name joined by a dot.

The existing tests should switch to ObjectId::fromTyped and expect exactly the same SQL and output. That proves the typed path is unchanged, including lower-case input being upper-cased. The more important test lives on the engine side: create a mixed-case object beside an upper-case namesake, pick it from the list, and check that the script, drop, compile and truncate all touch only that object. Index scripts should also be covered with a separately passed table id, so that a mixed-case table name in the ON clause is quoted as listed.